The net game test that clicks btnNetwork measures how long it takes to reach the battle's start, with the server started too, and prints that time with qInfo. The figure varies from run to run, proves nothing, and clutters the test output. The test should check behaviour only and print no timings.

At present the test starts a QElapsedTimer just before game->btnNetwork->click(). Inside the runNetGame callback it stores clock.elapsed() into tookMs right after dialog.btnPlay->click(). Once the assertions on serverPid, endCodes and takeRecord() are done, it logs "Net Game to the battle's start, the server started too: %lld ms". None of this feeds an assertion. It only reports a number that depends on the machine and its load, so it adds noise and no protection. I'll drop the clock, the tookMs variable, the elapsed capture inside the lambda, and the qInfo line.

I won't turn the timing into a threshold check. Any limit I picked would be arbitrary, and the test would then fail on slow CI. With the timer gone, the QElapsedTimer include has no users left in this file, so it goes as well. Everything else stays exactly as it is: the dialog checks inside the callback, the serverPid > 0 check, the endCodes and recorded-argument comparisons, and the kept-seats checks that follow. Other tests may log timings the same way, so that probably needs a look.